In the e-card user frame, the "write message" command (32807) does nothing today. There is no way from the frame to open the compose dialog for the contact selected in the document. When the user's messages go out, there is also no visible progress window: no per-message rows with recipients and results, and no way to cancel a run part way. We want command 32807 to open the composer for the current contact. It should be enabled only when that contact is not the user's own card and the user is not busy. Each send run should show a fresh progress window that the user can cancel before the next message.

Right now CECFrame routes account commands such as 1524, 1509 and 1508 through OnUpdateNotBusy, but nothing handles 32807. CECUser already reports progress through the CIECSendProgress interface (Start, ReportResult, Step, IsCancelled, ClearBusy), yet nothing in the frame implements it, so runs go out without feedback. The links side already has CDlgSendSmsProgress, which talks to an owner through CISendProgressOwner. Reusing that dialog is cheaper than writing a second progress UI.

I'll add a small class, CECSendProgressWindow, declared in the frame's header. It implements both CIECSendProgress and CISendProgressOwner, holds the parent CWnd, the dialog pointer and two flags, m_bRunning and m_bStop. The frame owns one instance as a member constructed with this. It registers the instance with the user in OnCreate and clears it in the destructor, so the user never keeps a pointer to a dead window.

Start destroys any previous dialog and creates a new modeless one for each run. If creation fails, it deletes the dialog and keeps going with a null pointer, so every call has to tolerate that. Cancel becomes SetStopRequested, which IsCancelled reports back to the user between messages. OnProgressDestroyed must null the pointer when the dialog goes away on its own, and the destructor destroys any dialog still alive.

To show recipients per row, I need a default-empty BeginMessage on CIECSendProgress, called from SendCurrentMessage with the recipient's display text, but only while a run is under way. The handler for 32807 and its enable check share one helper. It returns the document's current contact, or null when there is none or when it is the user's own card. After a non-cancelled edit, the handler marks the document modified, updates the views and repaints the tree.

For tests, I'll move the Enabled probe into the shared frame fixture. It should pin down that 32807 is disabled on the user's own card and while the user is busy, and enabled on an ordinary contact. A send run should open the dialog with one row per message, and a cancel should stop the run before the next message is sent.